The Trash window builds its own "stays in the Trash" message when a restore fails, and it keeps a private copy of the errno-to-text helper for it. Other places in the program that report a restore failure should say it the same way. The wording should be defined once.

Today restoreCurrent in TrashWindow turns a nonzero result of restoreFromTrash into text inline. EEXIST becomes "its place is taken", and any other error goes through a local errorText that wraps std::strerror. That helper sits in an anonymous namespace, which needs cstring; the EEXIST test needs cerrno. The same strerror wrapping is repeated in several other files. I want a single notRestoredText(entry, error) next to restoreFromTrash in the trash code, built on a shared errorText that the trash code gets through core/text.h.

The window then keeps only the success message and hands every failure to that function. The local helper and the two includes can go. The name in the message now comes from entry.shownName(). It is probably the same name restoreCurrent uses today, but I should confirm that. The mayReplace check and the reload stay as they are. A test should check that EEXIST yields the "place is taken" wording, that another errno such as EACCES yields the system text, and that the bracketed name is correct.